The multiplexer benchmark's mux-versus-raw ratios are unreliable on a shared machine. Today it measures all raw TCP runs and all mux runs in separate blocks, keeps the best of three for each, and divides. Load drift between those moments decides the ratio more than the code does, and one lucky run can make a target look met. I want each ratio taken under comparable conditions, with the spread over several repetitions reported and a clear met or missed verdict per target. I also want a way to choose the number of repetitions and to run one scenario without the others.

Right now `bulk()` and `pingPong()` each build raw socket pairs in one scope and a `MuxPair` in another, and time each with `bestSeconds`. That takes the minimum of `kRepeats` (3) runs. `report` then prints `mux / raw` as a percentage next to the target and leaves the reader to judge it. The raw and mux minima can come from moments seconds apart under different neighbour load, so the ratio mixes code cost with machine noise. The minimum also rewards one quiet window rather than showing typical behaviour. The idle-memory line prints a figure and a target but no verdict either.

My plan is to set up both raw and mux connections once per scenario and then run them in alternating rounds. Each round gives its own ratio, `rawS / muxS`, which is the same as mux rate over raw rate. Two runs close together in time see roughly the same load, so a per-round ratio compares like with like. The median of the ratios, with min and max beside it, tells me whether a target holds consistently. I'll flip the order each round, raw first on even rounds and mux first on odd ones, so neither side always gets the warmer or colder slot.

I considered leaving `bestSeconds` in place and interleaving the calls, but best-of ratios still pair minima from different runs. Taking the median of per-round ratios is the honest statistic. With an even round count, `median` averages the two middle values. `--rounds` is clamped to at least 1 through `std::max`, so a zero or garbage value can't leave an empty vector for `median` or `min_element`. The default is 5.

Because `compare` has to take lambdas of different types for raw and mux, I'll switch `seconds` to accept a `std::function<void()>`. The call overhead doesn't matter against 256 MiB transfers. `on` has to move above `MuxPair` so that the destructor and the new `streamPair` helper can use it. The repeated co_spawn-two-then-get pattern becomes `runBoth`. The bulk scenario splits into `bulkOne(up)` and `bulkParallel`, so each can be picked by name from the command line (up, down, parallel, pingpong, idle). With no arguments, all of them run. `rssKiB` reads any field from the status file, so I'll rename it `statusKiB`, and `manyIdle` will print met or MISSED against its 2 KiB bound. I'll also note that peak RSS includes the transfer buffers, so it's an upper bound on the idle cost.

Since the raw and mux sides now run back to back on connections that stay alive, the raw side needs to do equivalent work. I'll share `kWriteChunk` and `kReadChunk` between them. `rawWrite` currently ignores the result of `async_write` and on a broken socket would keep issuing failed writes until `total` runs out, so it should return on error the way `rawRead` and `muxWrite` already do.

There's one edge case to keep in mind: every round reuses the same streams and sockets. Each pass has to consume exactly what the other side wrote, otherwise leftover bytes leak into the next round. The readers count down `total` exactly and ping-pong works in fixed-size exchanges, so that should hold, though it's worth checking that `muxPingPong` leaves nothing unread. To verify, I'd run each scenario by name with `--rounds 1` and with an even count. Each should finish without hanging, print rates, the median, and a min no higher than the max, and the verdict should match the median against the target.